Calls to script routines cost more than they should in the interpreter's hot path. Every call frees its parameter area through a small guard object that the compiler does not inline. A routine whose result needs its storage initialised, such as one returning a structured value, is pushed the slow, general way even when all its arguments are plain integers, floats or strings. I want the common call path to be as lean as possible without changing behaviour. The parameter area must still be freed however a call ends, including when argument evaluation, entry, the body or result hand-off throws.

Today `TFuncExpr::Run` pushes `target.ParamSize` slots and then builds a `TAreaPop` guard whose destructor pops them. Keeping the pop in a destructor is tidy, but the compiler does not inline that guard into this template. So every call, on the hot path, goes through an out-of-line cleanup. The result slot is also planned as one more `TPushEntry` at the end of `FPlan`. That means `FScalarPlan` has to accept the result kinds. It also means a result of kind `pkResultInit` fails the `all_of` test and sends the whole call to `PushArguments`, even when every real argument is a scalar.

My plan is to drop the guard and write the pops out by hand at every exit. That makes four exits. One is an exception while pushing arguments or initialising the result, before the frame is entered. One is a failure in `EnterRecursion`, after `LeaveFrame`. One is a failure in the body, after `LeaveRecursion` and `LeaveFrame`. The last is the normal exit after `KeepResult` and `take`. I also wrap `KeepResult` and `take` in a try, so that a throw there still pops. `take` may return `void` or a value, so I branch with `if constexpr` on `std::is_void_v`. On the value path I capture the result before popping and then return it, because `take` reads from the slots that the pop releases. A nested guard or a generic scope-exit helper would bring back exactly the non-inlined destructor I am trying to avoid, so explicit pops it is, with a comment saying why.

The result entry moves out of `FPlan` into its own `FResultEntry`, and a new always-inline `InitResult` runs after the arguments when `FHasResult` is set. The order is the same as before, since the result entry used to come last. `InitResult` handles the four scalar result kinds directly and falls back to `Typ->InitData` for `pkResultInit`. With the result gone from the plan, `FScalarPlan` only needs to check `pkInteger`, `pkFloat` and `pkString`. `PushScalars` can then treat the string case as its `default`. `PushArguments` no longer sees result kinds, so its former result cases shrink to a no-op default. I need to make sure `FResultEntry` is set wherever `FResultVarAddr` is set. I also need to check that `InitResult` is not reached for a routine that has no result entry, because its `Typ` would be unset.

One more detail in `EvalAsString` matters now. It moves the string text out of the result slot, but the slot still reports `IsString()`. When `Pop` meets a string or object slot it has to take the slower releasing path, because releasing may run code that uses the stack. An emptied string should not force that path. So after the move I `Clear()` the slot, and the pop that follows no longer leaves the quick loop for that slot.

There are edge cases to keep straight. If `EnterRecursion` throws, the frame has been entered but recursion has not, so only `LeaveFrame` and the pop apply. If `KeepResult` throws after the frame is left, only the pop applies. Releasing a value during the pop may call back into the interpreter, so the pop must stay the last step on each path, after frame and recursion state are restored.

Tests should check that the stack pointer comes back to its value from before the call in every case. That covers an argument expression that raises, hitting the recursion limit, a body that raises, and a normal return. They should also cover calls whose arguments are all scalars but whose result needs initialisation: correct values, no leaked slots. String results returned through `EvalAsString` should arrive intact. Object arguments released on pop must still see a coherent stack.